Code that talks to the Windows service control manager cannot refer by name to some error codes it can get back. These are an invalid name, a missing service database, and a duplicate service name. Callers therefore cannot test for these specific failures or report them clearly. The shared set of Win32 error constants should include them, so that service-management code, and tests or mocks of it, can recognise and produce these cases.

The win32_error namespace holds inline constexpr Win32Error values for the codes the project cares about, such as ERROR_INVALID_PARAMETER (87), ERROR_SERVICE_EXISTS (1073) and ERROR_INVALID_SECURITY_DESCR (1338). It has no entries for 123, 1065 or 1078. Those are the codes that service-creation and service-manager-open calls probably return for a bad name, a missing SCM database, and a display name that clashes with another service. I am adding ERROR_INVALID_NAME = 123, ERROR_DATABASE_DOES_NOT_EXIST = 1065 and ERROR_DUPLICATE_SERVICE_NAME = 1078. I use the same form and names as the existing entries so call sites read like the Windows documentation, and I don't use bare numbers at those sites.

The values must match the real Windows codes exactly, because callers compare them against what the OS or a fake returns. I also keep the numeric ordering that the list already follows. Whatever code or tests now handle these errors still needs a look, to check that it switches to the named constants. A test should check that these cases map to the expected user-facing result, for example that a duplicate display name is reported as such and not as a generic failure.